The unit/supplier picker finds its caller and the party table to list through a selector kept on the shared session. This means one window's pick can be routed by state that another window left behind. Each caller should hand the picker its own table and a way to receive the pick, and the account query test should check exactly that.

Right now FormTJCXCT's Command3 and Command4 set session_.UnitPickSelector through Pickers::showUnitPicker. FormLLDWXZCT then reads that selector twice: in listedTable(), through PickRoutes::unitPickerTable, and in pickRow, through PickRoutes::unitFor and the attached boxes. The routing lives in global session state, so the query test can only assert that UnitPickSelector equals AccountQuerySupplier. It can't show which window the picker serves. I'm giving the picker a table in its constructor and an openFor(caller, table, handOver) call. With that, pickRow just hands the code and name to the caller's callback, and only when a caller and a callback are both set.

For the test in this file, after Command3 is clicked I'll look up the open FormLLDWXZCT among the main windows. It should report w as its caller() and Suppliers as its listedTable(). Then the existing check still runs: picking G2 fills Text1 and Text4. The query form's load() still needs to release the picker rather than clear the session selector.